In demo mode, an Ixo upload made before any demo download finds no demo data. It only logs a warning, but the simulated upload still runs and reports success. A demo data file that exists but cannot be read has its load result ignored in the same way, so the upload still appears to succeed. The program should ship a demo data file beside it, and an upload should use that file when the user has none of their own. Any demo file that fails to load should be reported and should stop the upload. The shipped file must fit the shipped device database and the writer's format.

Today `frmDialog::Upload` calls `m_obDataLayerIxo->Upload_Data()` first and only then, in demo mode, looks for `ixoDemoFile()`. If the file exists, it calls `DatenLaden(demo, true)` and ignores the result. If it does not exist, it logs "no Ixo demo data file yet" and carries on. Either way the simulated upload is already running, so the user gets an Online/Offline cycle and a success message while the record has not changed. A file that is cut off or not XML fails to load, and nothing stops that same success from following.

My plan is to load the demo file first and call `Upload_Data()` only if `DatenLaden` returns true. I will drop the `QFileInfo::exists` pre-check. `DatenLaden` is probably what puts up the critical box with the reason followed by the path, so letting it handle the missing case too gives a missing file the same box as a broken one, instead of a silent log line. On failure I log a warning and return, so no state change and no success message follow. Before the first demo download, `ixoDemoFile()` probably falls back to the copy beside the program, and the flows test expects that path when the user's file is missing. I still need to confirm this in the code.

That fallback only helps if the shipped file is itself valid, and that is what this test pins down. The file must be UTF-16 with the `FF FE` byte-order mark. A demo load with the shipped database must raise no messages, count one load, and leave `aktParam` different from its default. A full load must find the device in the database. The file's firmware version must be among `GetSupportedIxoVersions`, compared on the part before the ';'. Its `devicelistversion` must equal the database's `GetFileVersion`.

Finally, I copy `aktParam` into `newParam`, save, and compare the saved file with the shipped one line by line on CRLF. The time stamp is left out of the comparison, and so are lines starting with `<!--`, because this bench does not have the comment texts. This keeps the shipped file in exactly the writer's format, so a later demo download produces the same kind of file the upload first read.